When a monitor's block channel moves blocks that are not 512 bytes, the update's progress does not add up to the range set for it. This happens with larger blocks and with sizes that are not a power of two, and a resumed update can end short of or past the end. Progress should reach its end on every monitor, whatever its block size, including when an interrupted update is resumed.

Today ForEachBlock reports one progress step after each block it hands to piece. The number of steps per pass therefore depends on the monitor's block size, while the range is probably set from the record in fixed 512-byte terms. With 4096-byte blocks a 10000-byte image gives 3 steps per pass. The range expects more, so the bar stops short. I will make each pass count 512-byte units instead. After a block, I report the units covered up to offset + size. After the last block, the one where offset + size > n, I report the total of (n >> 9) + 1. I report only the difference from what was already reported, so the totals come out the same for any block size. Keeping the steps tied to blocks and scaling the range to the block size would mean every caller has to know the block size, so this way is simpler. The edge cases are the header-only final block when n is an exact multiple of the block size, n of 0, and sizes like 1000 or 768 that do not divide 512 evenly. For none of these block sizes is any block's step count zero.

ReportProgressSteps has to accept a count, and the expected step counts in the block-image tests change. The resume test should run the same interrupted states for block sizes 512, 1024, 4096 and 1000. The resumed run's steps then have to fill the range from the record exactly, and the flash and version still have to come out right. Resume is where a mismatch between the range rebuilt from the record and the steps actually reported would show up.